Two frame readers each keep a private copy of the same pair of small helpers. One helper slices a 1-based field out of a received meter frame, and the other checks that a frame carries given text at a 1-based position. One reader handles the ITV weather channels and the other the soil frames. The copies are identical today, but nothing keeps them that way. A fix to bounds handling in one could silently skip the other. The helpers should live in one shared place beside the other ITV frame utilities, and both readers should behave exactly as they do now.

In this file, an anonymous namespace defines FieldIs and Field. FieldIs returns true only when the frame is long enough, meaning its size is at least position − 1 plus the text size, and the slice at that spot equals the text. Field returns an empty view when the 1-based start lies past the end. Otherwise it returns up to count characters, clipped to the frame's end. ReadItvFrame uses them to check "6630" and "6611" at position 6 and "??" at position 10, and to pull the 8-character number from position 10 in the older protocol and from position 6 in the newer one. The soil reader has byte-for-byte the same two functions in its own anonymous namespace.

I'll move them into the shared header that already declares HexToSingle and HexToItvFloat, and make them inline. The header needs <algorithm> for std::min. Inline functions in the ostrel namespace avoid ODR trouble across translation units. Plain names like Field and FieldIs would be too generic at namespace scope, so I'm prefixing them as ItvField and ItvFieldIs. All call sites in each reader switch to the new names, and the private copies go away. I'm not changing behaviour. The clipping in ItvField matters because callers check number.size() == 8 afterwards. If ItvField padded or failed instead, the soil reader's kFrameFault branch and the "not eight characters" handling in HexToItvFloat would change. ItvFieldIs must keep its length guard so a short frame yields false instead of slicing out of range.

Tests should pin the edge cases at the shared level. A position past the end gives an empty view. A field running off the end is truncated, not padded. A frame exactly as long as position − 1 plus the text size matches. A frame one shorter does not match. The existing reader tests for both files should pass unchanged.